When Tintora starts quietly with /tray at log-on, the shell's notification area may not exist yet. The tray icon and its tooltip should still appear once the notification area arrives, and the remembered tints should be kept on top, so a log-on start works the same as a later one.

The existing test for a quiet start sends "/tray" and then expects the tray tip for the startup window at once. That only holds if the notification area is already there. At log-on it can come later than Tintora, so creating the tray icon fails. The program probably has to keep the startup window hidden and add the tray icon and tip later, when it learns the shell is ready. In the test that moment is modelled by the fake UI's trayAvailable flag and a call to program.trayCreated for the startup window.

The test should set trayAvailable to false before sending "/tray" and check that the window stays hidden. Then it should make the tray available and call trayCreated. After that the tray tip must be present and the callback timers that keep tints on top must be non-empty. I still need to check how the real code learns the tray now exists. It is probably the shell's taskbar-created notification, and that path also has to reach trayCreated when Tintora runs for real.